When an episode download fails because the downloads folder is on a full disk, the Podcasts dialog only says "Download failed". The listener is not told why, so they cannot free space and retry. A partly written episode file may also be left in the folder. When a single download fails for lack of space, the dialog should say "Download failed: the disk is full", and no trace of the episode should remain in the downloads folder. This needs an end-to-end test through the dialog.

The download manager currently reports each finished job as plain success or failure, and a single download's failure is always spoken as "Download failed". I am giving the outcome more values: saved, disk full, name taken, and a failure with no stated reason. This lets BatchOutcome pick a specific message for a single download, and add the reason to a batch's counts when one applies. The worker thread has to decide which outcome applies and clean up the partial file. I still need to check that side, in particular that a write failing with a full disk is reported as disk full rather than as generic failure, and that the partial file is deleted.

The lower-level tests already exercise this, but nothing yet shows the listener hearing the message from the dialog. So I am adding a test to the Podcasts dialog suite. It mounts a private tmpfs of size=16k over a downloads folder using the shared PrivateDisk helper, and skips with SKIP_WITHOUT_MOUNTS where mounting is not permitted. In the window setup it subscribes to the local server's alpha.xml, points DownloadsPath at the small disk and turns OrganizeByFeed off. With OrganizeByFeed off, the file lands directly in the mounted folder rather than in a feed subfolder.

The script opens the feed with Return and waits until the episode list has two rows and focus. It then presses alt+d, waits to hear exactly "Download failed: the disk is full", and leaves with Escape. After that I check that the downloads folder is empty, which confirms no partial file survives. DownloadsPath is global, so I clear it at the end to avoid leaking into later tests. The test relies on the served episode being larger than 16k; if it is not, the download would succeed and the test would hang until the wait times out. That is worth confirming against the server's fixture.